Symbol and rotation code needs the cosine and sine of an angle given in degrees. Computed the plain way, quarter turns come out slightly off: cos 90° is a tiny residue rather than 0. Those residues can leak into written coordinates and boundaries. I want one shared helper that gives the direction for any angle, negative or beyond a full turn, with exact values at multiples of 90°.

I am adding SxfUnitVector to sxflib/SxfGeometry.h. It takes degrees and writes the cosine and sine through two out-pointers. Callers that turn degrees into radians and call std::cos and std::sin get values like 6e-17 where 0 belongs. That probably matters for symbol geometry, which now has to hold filled circle boundaries as arcs and should print as clean "%g" coordinates. I will first reduce the angle into a single turn, taking care that fmod of a negative angle stays negative and has to be shifted up. When the reduced angle is a whole quarter turn, I return the exact 0, 1 or -1 pair. Otherwise I fall back to cos and sin. Rounding every result to some epsilon would also hide the residues, but it would disturb ordinary angles, so I am not doing that.

The test walks through angles such as -450, -300, -90, 390 and 720. For each, it checks the output against std::cos and std::sin within 1e-12. Wherever fmod(degrees, 90) is zero, it requires both components to equal their rounded values exactly. It starts the outputs at 2, so an output the helper never writes cannot pass.